Three end-to-end tests in this file each carry the same inline message-box handler. The handler answers the update confirmation with a specific button and accepts every other dialog with its default button. The only thing that differs between the copies is the button label, either "はい" or "いいえ". Keeping three copies means any change to how the tests handle dialogs has to be made three times, and they can drift apart. I'd like that behaviour defined once and reused, so each test states only which answer it gives to the update question.

Today GoodDeviceIsUpdatedAndTheWindowCloses, TheLastBlocksPositionIsPaintedBeforeTheChecksumConfirmation and DecliningEndsTheApplicationWithoutWriting each build a BoxDriver from a lambda. That lambda compares box.text() with kConfirmText. On a match it calls ClickButton with a hard-coded label, and otherwise it clicks box.defaultButton(). The first two tests pass "はい" and the declining test passes "いいえ". The logic is otherwise identical, so the only real parameter is the label.

I'll add a small helper in the file's anonymous-namespace area next to kCompleteText and kCancelledText. It takes the button label and returns a BoxDriver::Handler. The returned lambda captures the label by value, because the helper's argument is a temporary, and the handler lives inside the driver long after the call returns. Capturing by reference would dangle. I considered making the helper construct the BoxDriver itself. I'm not doing that, because the tests reach into driver.seen() and keep the driver as a local, and BoxDriver may not be movable. Returning the handler keeps construction at the call site exactly as it is now. It also relies on BoxDriver::Handler being the type BoxDriver's constructor accepts, which I still need to confirm in its declaration.

Behaviour has to stay exactly as it is. The same comparison against kConfirmText, the same ClickButton call, and the same default-button fallback, including the assumption that every other box has a default button. The helper should sit after kConfirmText is defined and before the tests, and it only needs ClickButton to be declared earlier in the file, which it already is since the current lambdas use it. A short comment stating what the handler answers will make the call sites read plainly.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin the behaviour. The good-device test waits for the window to close. The painting test checks paintedWhenConfirming equals 9800. The declining test expects two seen boxes, with the second one's text being kCancelledText. All of them should pass unchanged afterwards.